The partitioned variant of the FIIR filter has no AVX2 path for its two inner kernels today. These are running the recursive sections over a signal and accumulating the spectral products across partitions. The plain FIIR processor already has an AVX2 build, and the AVX-512 file is getting the same pair of kernels. AVX2 machines should get an equivalent pair so the partitioned filter is not left on a slower path there. Non-AVX2 builds must still compile and link with the same entry points. Results should match the existing reference kernels.

This file already builds FiirProcessAvx2 under an AVX2 guard. The #else branch provides an empty stub with the same signature, so the symbol exists whatever the build. The partitioned variant needs two more kernels. The first runs the section groups described in FiirSectionsFma.h over an input block `u` and adds the result into `acc`. The second forms out = sum over p of x[p]·g[p] on split complex spectra, which FiirMultiplySse currently does. I'm adding AVX2 versions of both, matching the AVX-512 ones being written alongside, so the dispatcher can pick whichever the CPU supports.

For the sections kernel, SectionsBlock<128> probably comes from the shared FMA header. It takes the groups, a group count, an input slice, a length and an accumulator slice. I don't hand it the whole `count` at once. I walk the signal in chunks of 128 samples and pass the remainder as a shorter final chunk. That keeps the per-sample lane sums inside a block small, which is the point of chunking. I skip the call when groupCount is zero. The kernel then does nothing and `acc` is left as the caller had it. When count is zero the loop never runs.

For the multiply, each spectrum is laid out as `bins` real floats followed by `bins` imaginary floats. So out's imaginary half starts at out + bins. First I zero both halves. Then I take partitions two at a time, so each pass over `out` does two loads and two stores per eight bins for two partitions instead of one. The real part uses fmadd for xr·gr and fnmadd for xi·gi. The imaginary part uses fmadd for xr·gi and xi·gr. A tail loop handles an odd partition count. The arithmetic is the same in both loops, though the order of operations differs, so results can differ from FiirMultiplySse in the last bits. Because every load and store is aligned and steps by eight, `bins` must be a multiple of eight and every buffer 32-byte aligned. I'm assuming the allocator already guarantees this for the SSE path, but that needs checking. With count zero the function still writes zeros to `out`.

In the non-AVX2 build I add empty stubs with matching signatures next to the existing FiirProcessAvx2 stub, so linking succeeds. The header declaring these functions and the dispatch code that selects them probably need the new entries too. I'll confirm those.

Tests should compare both kernels against the scalar or SSE reference. For the sections kernel, use counts below 128, exactly 128, and just above a multiple of 128, to check the chunk boundary. For the multiply, use even and odd partition counts, count zero (which must still zero `out`), and bins set to the smallest multiple of eight. Compare with a tolerance that allows for the reordered FMA rounding.